Station names from the channel map or an XMLTV display-name can contain "," or ";", which separate the stations in the login reply, or line breaks. Such a name breaks the reply and no longer matches the records or the station choice page. Every station name should be cleaned the same way wherever it enters.

Right now readChannelMap and readXmltv pass names through a local wireSafe. It drops control characters and turns "|" into "/", but it leaves "," and ";" in place. A map entry like "Prima, cool" therefore reaches the login reply and splits into two stations. Account station lists in accounts.json are loaded raw, so they could disagree with the listings even if I fixed only this file. I'll put one cleaner in protocol, protocol::stationName. It turns ",", ";" and control characters into blanks, turns "|" into "/", then simplifies. I'll use it in the map reader, in both XMLTV branches and in Accounts::load, so all three sources agree.

One edge case: an id made of nothing but separators now cleans to an empty name. It needs a fixed fallback, "Bez názvu", so re-reading gives the same station. The header comments should say that names are cleaned. Tests should check comma and semicolon, CR/LF and other control characters, "|" to "/", a mapped name overriding the display-name, and the empty fallback.